The command-line update still talks to the web directly through a plain curl client. The desktop worker can now also fetch quotes through the Finance::Quote helper that sits beside the program. The CLI update should fetch quotes the same way, so that command-line runs see the same quote sources the desktop app uses. The `--timeout` value must still be honoured.

Today runUpdate builds a CurlHttpClientOptions and sets both connectTimeout and stallTimeout from arguments.timeoutSeconds. It then constructs a CurlHttpClient on the stack and passes it to updateFile. That hard-wires the CLI to curl. The desktop side instead now wraps curl and a process runner in a FinanceQuoteClient. The CLI import-history and script commands need the same wrapping, so rather than repeat the construction in each command, I'll put it behind one factory that takes the timeout in seconds and returns a std::unique_ptr<HttpClient>. Then runUpdate just passes *http where the reference was passed before. The factory takes over the curl header include.

The factory has to apply the timeout to both the connect and stall limits, as the old code did, and probably also to the helper's limit. I need to check what it does when the helper isn't beside the binary: it should still fall back to web fetching. A test should pin down that runUpdate with a short timeout still times out in the same way, and that updates go through the factory's client for every file in arguments.files.